Two parts of the mesh code each carry their own copy of the same small tools. One is the float-as-key rule, where 0 and -0 count as one coordinate. Another is the seeded three-coordinate hash. The third is the prefetching that hides memory latency in big hash-table look-ups. The copies have already drifted: the coordinate-class pass fetches at different distances from the vertex look-ups. That pass also fills a whole array of hashes, one per point, for each input before searching. I want one shared definition of these tools, used by both places, and no per-point hash array.

Today the vertex look-up file defines `keyBits`, `vectorHash` and a `LookAhead` class. `LookAhead` keeps a ring of 16 hashes. It prefetches a table slot `kLookAhead` (8) items ahead and the item that slot holds 4 items ahead, computing each hash once, on demand, as it runs ahead. The coordinate-class file has its own `keyBits` and a `pointHash` with the same mixing formula. Its `lookAhead` helper works from a precomputed `hashes` vector at distances 16 and 8. So `coordinateClasses` allocates `a.size()` hashes, then resizes to `b.size()` and fills them again. For large meshes that is 8 bytes per point of extra memory plus a separate pass, just to feed the prefetch.

I want all of this in the header that already holds `mixBits` and `IndexTable`, since both users include it. `keyBits` and `vectorHash` move there unchanged. The header needs `<cstring>` for the memcpy and `<array>` for the ring. `LookAhead` moves too, with its distance renamed `kTableLookAhead` so it reads clearly at namespace scope. The vertex file keeps `kSetsLookedAhead` and its local `bitsOf`, which `entryHash` still uses. In `coordinateClasses`, `pointHash` becomes a call to `vectorHash`, so the hash values stay the same. Each input gets its own `LookAhead` and a lambda that hashes `a[i]` or `b[i]` on the fly.

The price is hashing each point twice: once when looking ahead and once for `find`. I accept it, since a hash is a few multiplies and the lookups themselves are memory-bound. The other option the code suggests is keeping the hash array and passing it into a shared helper. That keeps the allocation I want gone, and it would force the vertex side to precompute four hashes per vertex too. The distances in `coordinateClasses` do change from 16/8 to 8/4. That only affects timing, never results, because a wrong or missing prefetch just wastes a fetch.

For edge cases, `before` at `v == 0` fills only `min(n, kTableLookAhead)` slots, so inputs shorter than eight points and empty inputs need to keep working. The ring of 16 entries is larger than the distance of 8. So the hash read at `v + 4` is still the one written earlier, either at `v - 4` or during the first fill. Tests should pin down that the classes come out the same for 0 and -0 in any axis, for points shared between `a` and `b`, and for inputs of size 0, 1, 7, 8 and 9.